The bad-input tests check the engine and the tool's code path, but never start the real quorvel-report executable. Because of that, exit codes, stdout and stderr as the shipped program produces them go unchecked for the cases where only a real process behaves differently: a missing download log, a log that is a named pipe (which could hang a real process), NUL bytes in file names passing through real stdout, and a full disk when writing output. Those few rows should also be run against the built executable and must give the same code, output and messages, with the server folder left untouched.

At present each BadInputSuite row runs in the engine and, when it has a verb, through runInTool. Neither of these is the real process. The rows where that difference matters are the ones about process boundaries. A FIFO standing in for Download Log.txt could block an open() in a real binary. NUL bytes have to come out through an actual stdout file descriptor. The fullDisk row, whose expected stderr is "cannot write the output: No space left on device", depends on real write errors. I don't want every row to spawn a process, because that is slow and adds little. So I'll put a per-row opt-in, alsoBinary, on BadInput, defaulting to false, and have the test body call a new runInBinary when it is set.

In this file I need a small wrapper that sets the flag on a row built by byNumberRow. Wrapping the existing rows this way is tidier than adding a parameter to byNumberRow, which every other row would then have to pass. I'll wrap MissingLogIsNamedAndNotLoaded, LogThatIsANamedPipeIsUnreadableAndDoesNotHang and NulBytesInAFileNameComeOutUnchanged. The fullDisk row, which lives elsewhere, sets the flag directly.

In the suite file, runInBinary spawns QUORVEL_REPORT_PATH with --server and the row's expanded verb. It sends stdout to a file, or to row.saveTo, which is how the full-disk row can point at /dev/full. stderr always goes to a file. The run is killed after a minute, so a hang in the pipe case shows up as "timed out" and the test does not stall. stdout is read back only when it is a regular file. The test should pin down the exit code, stdout (expected empty on a non-zero code), the exact stderr or messages text, and that snapshotOf the server folder is the same before and after the run.